The command-line code calls POSIX functions such as isatty, and the signal-pipe and process-group calls, directly from the reporter and chain runner. That ties these files to Unix and scatters platform details across them. I want the terminal and signal handling gathered behind one small interface, so the CLI logic reads the same on every platform and is easier to port.

Today TerminalReporter::setupForStreams calls isatty on STDERR_FILENO and STDIN_FILENO to choose between Progress::Bar and Progress::DepartmentLines and to set canAsk. drawBar gets its width from TerminalWidth. ChainRun and ChainProgress repeat the same pattern, and ChainRun also owns a socketpair, a sigaction handler and a child-process modifier. The reporter and ChainRun pull in unistd.h directly, ChainRun for several calls. I plan to merge the width helper and a tty check into one Terminal header, with isTerminal taking a FILE* and width taking the stream. The FILE* form fits because the reporter already holds fSetup.err as a stream, and it keeps file-descriptor numbers out of the callers. Signal watching moves out of ChainRun into a separate StopSignals unit.

Behaviour has to stay the same. quiet still wins and gives Progress::None. A stderr that is not a tty still gives department lines. canAsk still requires both stdin and stderr to be terminals. The width minus one still guards against wrapping. The callers no longer need unistd.h, but the Terminal implementation still has to map each FILE* to its descriptor on POSIX. Tests should check setupForStreams with quiet and with redirected streams.